Bracket matching for RPL structure words counts a ";" (or other delimiter) that the highlighter splits off a larger word, such as the ";" in "%;" or in "\"a\";". This pairs the wrong delimiters. Only whole blank-separated words should count as structure delimiters.

Right now DelimiterOf takes any token whose text is 1 to 8 bytes and matches a structure word, such as "::", ";", "{" or "ENDCODE". The highlighter cuts a "%" or a string off a word, so a trailing ";" comes out as its own token and counts as a closer. The cheap pre-check in FindPartner, MayHoldDelimiter, only looks for substrings. Because of that it lets through any word that contains ":;{}" or "CODE", and the line then gets scanned. I will have the scanner work out whether each token stands alone: the byte before it and the byte after it must be a blank (<= 32) or a line end. That result goes on the token, and DelimiterOf rejects any token that does not stand alone.

Once delimiters are whole words, the pre-check can become an exact match: the word at the caret must equal one of the delimiter words from WordOf. That is stricter and easier to follow than the substring search. The header comment also needs to say "blank-separated". The default for the new field is true, so I still need to check the other places that build TSourceToken by hand. Tests should show that "%;" and "\"a\";" give no closer, that a plain ";" still closes "::", and that a caret on "x;" finds no partner.